The TCP server test that checks how the listener behaves when it runs out of descriptors is not reliable inside the shared test binary. It lowers the process's open-files limit and uses up every descriptor in the same process as every other test. It also judges "no spinning" by the CPU time of the whole process. Because of this, what happened earlier in the run, and whatever else is running in the binary, can change its outcome. The test should run in a clean process of its own under a small files limit, and its failure output should still reach the main run.

Right now the out-of-descriptors test works in place. A local `DescriptorsUsedUp` calls getrlimit. It lowers the soft RLIMIT_NOFILE to the smaller of the current value and 256. It then opens /dev/null until open fails and holds those descriptors, and its destructor closes them and restores the saved limit. "Without spinning" is measured by `ProcessCpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID. `ClosedWithin` polls a client socket and treats a zero or failed recv as closed.

All of that assumes the process belongs to this test. It doesn't. Other tests in the same binary open sockets and start threads. At least one other suite now raises the soft limit for its own needs. Descriptors already open above the lowered limit stay usable, so the exhaustion may not be what the test thinks it is. Any thread that is still busy from elsewhere adds to the process CPU clock, and the test would blame that on the listener. Lowering the limit also briefly affects everything else in the process. The cause is shared process state, not the server.

I could try to tighten the in-process version, for example by counting open descriptors first or sampling per-thread CPU. But that only shrinks the exposure. The cleaner fix is to run the real body in a fresh child process under a low files limit from its start. The plan is to rename the body to `DISABLED_OutOfDescriptorsTheListenerTurnsPeersAwayWithoutSpinning` so ordinary runs skip it. The visible test then runs that exact name in a child under a limit of 128 and expects it to pass, printing the child's output when it fails. The child is probably launched with disabled tests allowed and a filter on that name, so the string must match the test name exactly. Since 128 is below the 256 the old helper lowered to, lowering inside the child should not be able to leave more room than the child starts with.

The descriptor-exhausting helper, the CPU-seconds reader and `ClosedWithin` move into a shared support header. The HTTP limits tests now include that header too, so the helpers should not stay private to this file. The body brings the three names in with using-declarations and keeps its logic unchanged. The fcntl, sys/resource and time includes go away here because nothing left in this file needs them. poll and socket stay because other tests still use them. I still need to check that the support header's launcher finds the current test binary reliably, and that it treats a child killed by a signal as a failure rather than a pass.

What the test must pin down stays the same. With descriptors exhausted, a connecting peer is closed at once rather than left hanging. The listener's CPU use stays small while that happens. Once descriptors are freed, a new client gets its byte echoed. The outer test only has to report the child's pass or fail faithfully, with enough output to diagnose a failure from the parent run.